Once a firmware update has started, the host has no way to end it. The OTA service runs its SiChe SDK updates and Zhongke provider updates on tasks of its own, and nothing can reach those tasks to cancel them. Transfers on the transfer engine can already be cancelled through the engine.

The service needs a public way to end every such update that is still running. An SDK update should stop the SDK, remove its unpacked folder and keep the package file. A Zhongke update should end the provider's stream and report a cancelled value.

This must not happen on a link loss, because the device may be rebooting into its loader.

Right now the service's configuration is fixed at construction, and each call starts its own task. `startOTA` drives the SDK through `runUpdate`. `update` with the Zhongke adapter goes through `runTransfer` to the provider. The service keeps no handle on any of these tasks, so once an SDK update or a Zhongke update starts, only the caller's consumer leaving can end it. Engine transfers differ: `TransferEngine::cancelRunningTransfers` already covers them. I want a matching `cancelRunningUpdates` on the service that covers only what the service runs itself.

I'll add a private `RunningUpdates` held through a `shared_ptr` member. It holds a mutex, a list of `async::Task<void>` and a count of cancellations. A task is created before it can be recorded, so a cancel can land in the gap between the two. To handle that, the epoch is read before the task is made. When the task is added, it is kept only if no cancel came in the meantime; otherwise it is cancelled on the spot. Finished tasks get pruned as new ones are added. Because the class is no longer immutable, the class comment has to change to say so.

For Zhongke, I'll put the provider's stream on a task of its own, `startZhongkeFota`, which takes a forward-declared `QZZhongkeFotaTransferRequest`. It passes values and errors through unchanged. If the wait was cancelled and the last value was not terminal, it yields a cancelled progress with `QZBLEError::cancelled`, built from the last value or a fresh one. The forwarding ends the provider's stream, and that is the provider's signal to stop.

For the SDK, a cancel has to call `stop()` before `cancelRunningUpdates` returns, but only if the SDK was started. An update cancelled while it is still waiting must never start. The stream then ends with the single error event "OTA cancelled". The unpack directory is removed and the zip stays. Link loss must not trigger any of this.

Tests should pin down the following:
- The stop count is 1 when the SDK was already running and 0 when it had not started yet.
- A late Completed from the SDK changes nothing.
- The events end with exactly the error event.
- No unpack directories are left behind, and the zip still exists.
- Advancing the clock after the cancels never starts another update.

A held Zhongke provider should also show that its stream is ended, and that a cancelled value follows, both with and without a first value.